The cost model only understands the two-phase distribute-and-merge sort. The balanced, polyphase and cascade schemes can now be chosen, but for them TestCost, the call estimate and the disk-space check still report two-phase numbers, so predictions and the "enough disk" check are wrong. The model should cost each scheme from its own phases. It should also report how many values a sort writes, meaning how many copies of the data it makes. Disk need should be the peak the scheme's files really reach. The replacement-selection run count should also reflect its longer first run.

Today TestCost in both overloads assumes the two-phase scheme. It counts the fill through blocks and the formation. It then takes MergePasses(runs, ways) passes, and each pass deals the runs out and merges them back, with PassCalls doing the counting. Nothing looks at method.Scheme. A balanced, polyphase or cascade sort therefore gets two-phase passes and calls. RunDiskBytesNeeded likewise sizes disk from ways alone. TMethodCost has no field saying how much the sort writes, yet "copies of the data" is the figure that tells these schemes apart.

I don't want to re-derive closed forms for polyphase and cascade phases. The scheme driver in MergeScheme.h (RunMergeScheme) is already templated on a tapes object, and the real sort drives it through a file-backed tapes class. I can write a counting tapes class for it. CloseOutput and CloseInput carry the value counts. Every file closed counts ceil(d/B) calls and 4d bytes, and the output side also adds to Written. Deal and Merge do nothing. Marking the class Batched probably lets the driver report merges in bulk rather than per value, which keeps the model cheap. The model then matches the real sort by construction, because both run the same schedule. SchemeCost adds the fill (ceil(n/B) calls, 4n bytes) and the formation on top.

The scheme needs actual run lengths. For Straight and InMemory I can use exact uniform lengths. For Natural and Replacement the data decides, so I'll use initialRuns runs of near-equal length, with the n mod runs longer ones first. I'll clamp the count to [1, n] so a bad estimate can't produce empty runs. The replacement estimate also changes: the first run averages about (e−1)M and the later ones 2M. That gives 1 + ceil((n − (e−1)M)/2M) when n exceeds (e−1)M, else 1. I'll use long double here so large n doesn't lose the ceiling.

For disk, the same counting tapes can track what each file holds, rounded up to the filesystem block, and keep the maximum sum over time. The fill rewrites the data file while the temp files still hold leftovers from a previous run, so the starting sizes matter. SchemeDiskBytes seeds the data file with 4n bytes plus whatever held sizes are passed in, then replays the scheme. RunDiskBytesNeeded, for non-two-phase methods, reads the current sizes of DataFileName and each TempFileName(i) with std::filesystem. A missing file counts as zero. It returns the peak minus what is already on disk, since that space is already taken. Two-phase keeps its existing path.

Written also has to be filled for two-phase: the formation writes n when it uses memory, plus 2n per pass (deal and merge). The tapes hold one file beyond TempFilesOf(scheme, ways), and that extra one is the data file at index 0. Both TestCost overloads must dispatch to the scheme path before their two-phase logic.

Tests should pin the polyphase perfect distributions and the phase counts on hand-worked cases. They should check that every scheme sorts every shape under every formation. Most importantly, the modelled Calls and Bytes must equal what the file layer counts through TempFilesDone. The Written/n copy counts should match the observed phases and copies.